The BACnet decoder tests check well-formed encodings and their shorter prefixes, but nothing sweeps through arbitrary short inputs. I want every decoder, including the context-tagged variants, exercised on every possible first octet followed by short filler tails. Each must stay within its input, never report consuming more than it was given, and leave its output untouched when it rejects the input.

Today the decoding tests feed decoders valid encodings and confirm that every shorter prefix fails, in EveryShorterPrefixFails. That only probes truncations of inputs that are already sensible, so a first octet that claims a large length, an extended tag, or an odd class never gets run against a tiny buffer. I want a brute-force sweep that is cheap enough for a unit test: all 256 first octets, lengths 1 through 7, and tails filled with 0x00, 0x05 or 0xFF. Those fills cover zero, a small in-range value and an all-ones extension marker. The sanitizer is what catches any overread. The test itself checks that the consumed count is never above the length, and that a zero return leaves the value equal to the sentinel from untouched(name).

The names come from decoders(), plus the context-tagged decoders. Those probably sit outside that table, so I add CtxUnsigned0, CtxUnsigned15, CtxSigned2 and CtxObjectId1 by hand. The decode, untouched and hexText helpers presumably already dispatch by name, but I still need to check that all four context names are handled there. If a decoder writes partial output before it fails, this test will expose it, and that decoder has to change.